The trailing comments on the member declarations of TDiagBoxCountingForm4 no longer line up: the MaxThreshold line is wider than its neighbours, which makes the block ragged and hard to scan. Align them consistently, with no behaviour change, so the code is tidy and reads easily.

Right now ImageIn, ItemValue, MinThreshold and SizeMode put their trailing comments at one column, while MaxThreshold = 1000 is longer and pushes its comment two spaces further right. The group looks misaligned, and an automatic formatter would probably flag it. The fix is purely whitespace. I pad the four shorter lines so their comments start at the same column as MaxThreshold's. I do not squeeze MaxThreshold down, because its initializer is the widest one in that group. The block from DefinedSize through Fitting sits at the column the four shorter lines use now, but it is a separate aligned run, so I leave it alone.

The same formatting pass also rewraps the ItemSelector ternary and the LogDiagramFile call in the main form's BoxCountingTreatment1Click to keep them within the line limit. No values, types or semantics change anywhere. A test only needs to confirm that the build still succeeds and that the formatter check passes.